The bending dialogs judge the required section modulus and the deflection only in the classic way. There is no verdict with partial factors under DIN EN 1993-1-1, and the user has no way to say whether the load is a permanent (G) or a variable (Q) action, which decides those factors. Users want the bending dialogs to offer this choice and to show the Eurocode verdict, coloured and naming the governing combination, beside the existing ones. Its steps should appear in the "Rechenweg" after the classic calculations, and a stale verdict should never be left on screen.

Today the header's Felder carries the self-weight box, the two verdict labels L_Nachweis_W and L_Nachweis_f, and the finder button. The strip Panel4 is built 100 high, and the dialog height is 619 + 108. W_Nachweis_Zeigen takes only the fields. It writes the bending verdict, logs the two lines through U_verlauf::Nachweise_Zeigen and enables the finder. Nothing in it reads the kind of action, so no check with partial factors can run.

I add a Nachweiszeile::Einwirkungswahl and a third label, L_Eurocode, to Felder, and put the shared Nachweiszeile header among the includes. The strip needs room for the selector and a two-line verdict. So I replace the magic 108 with a named Nachweishoehe of 178, set Hoehe to 619 + 8 + Nachweishoehe, and build Panel4 with that same constant so the two cannot drift apart. W_Nachweis_Zeigen now needs the dialog, because the Eurocode steps go into the dialog's own U_verlauf record under their own heading. Its callers, starting with TDLG_Biegung1::B_Berechnen_WClick, must pass `this`. I keep one entry point rather than adding a separate Eurocode call at each caller. The Eurocode verdict depends on the inputs that the classic bending verdict depends on, and also on the kind of action, so computing it there keeps the two in step.

There are edge cases. Changing the action should re-judge at once, but only when a section modulus is already shown; if L_Nachweis_W is empty there is nothing to judge. When the inputs are refreshed and the action was switched elsewhere, the Eurocode line must be cleared. Nachweise_Leeren must clear L_Eurocode together with the bending verdict. A check that is not possible still counts as a finished step: it says so in its own text and gets a neutral background. The protocol needs the Eurocode part kept after the classic parts whichever ran last, which the shared Protokollieren handles with a stable partition.

Tests should pin down several things. The dialog and panel heights must follow Nachweishoehe. Switching G/Q must re-judge only after a W calculation. The Eurocode line must clear on any input change. In the Rechenweg, the Eurocode heading must stay last after the deflection calculation is run again.